Hotkeys that register an index point (Scroll Lock, for example) do not land in the window's own index. The keyboard path keeps its own separate index, so a point taken by hotkey never shows in the window's index slots or the volume bar's status text, and it can drift from what the Index menu does. The menu and the hotkeys should act on one shared index. A keyed registration should fill the same slot and show the same text the menu would, and the clipboard note setting should be honoured the same way.

Today the HotkeyDispatcher gets a standalone IndexController. In the keyboard test, KeyedForm builds it beside the form together with its own FakeClipboard. The keyboard wiring then patches in window behaviour piece by piece. It feeds the dispatcher a clipboard note setting read from MenuIndexSettingsAddClipboard, and it clears the position bar suffix on positionBarNameCleared. So there are two index stores. A hotkey registration updates one of them, while srSetIndex and the menu read the other.

Syncing the two stores with more signals would only add to the piecemeal wiring. Instead I hand the dispatcher the window's own index commands through w.indexCommands(), so both paths share one index. The window side then probably owns the clipboard setting and the name clearing, so I can drop setClipboardNoteSetting and the positionBarNameCleared hookup from AttachKeyboardToWindow, along with the QAction include they needed. I still need to check that the window's index commands really cover both, so neither is silently lost.

In the test, the dispatcher should use the fixture's clipboard, which is presumably the one the window also writes to, rather than a private fake. The Ctrl+Insert check then reads f.clipboard. To pin down the sharing, I add a Scroll Lock press after the existing steps. It should fill srSetIndex[1] with " 1. 0:01:02,　", and volumeBar's PosTextPrefix should equal that slot's text, just as the menu would leave it.